The log level type, sink, record and context helpers currently live in the connector's internal logging package. That means shared packages cannot use them without depending on connector internals. These core logging pieces should be usable from shared code, and the CLI should keep parsing and passing log levels exactly as it does today.

This header declares ParseLogLevel and RunApplication in terms of logx::Level, pulled from the connector-internal logx level header. The level type, record, sink and logger-in-context helpers are moving into a shared logcore package under pkg. The connector-specific runner stays in logx and now speaks logcore::Level. For the CLI, the change is a type swap. I include the logcore level header instead of the logx one, and change the return type of ParseLogLevel and the parameter of RunApplication to logcore::Level. I could keep logx::Level as an alias, but that would leave two names for one thing and blur which package owns the type, so I rename outright.

The matching source file has to call logcore::ParseLevel and logcore::FromContext. The job wiring there also moves to jobx::ToJob. The existing ParseLogLevel test only needs its expected values respelled. It should still pin case-insensitive names such as "Information" and "Warning", and the refusal of an empty level with "specified log level is unknown \"\"". Other tests that compare record levels need the same rename.